When a port's driver quietly refuses a setting, such as a byte size other than 8 on a pseudo-terminal, the window connects and says nothing. The user should get a notice naming the port and what it did not accept, with the port left open. Only real refusals should be reported, so the notice is not noise.

Today the connect test expects the dialog fixture to stay empty for every byte size, even though a pseudo-terminal always carries 8 data bits. The port layer is part of the problem. For a plain 8N1 pseudo-terminal it reports Dtr and Rts as not kept. The telnet and RFC 2217 sessions also list Rts when it was only asked low. If everything the device "did not keep" reached the user, they would probably be warned on every connect, and that likely explains why the window says nothing. So I first want not-kept to mean "asked for a state the device cannot hold". DTR asked high on a device without the line counts. RTS left low does not, because a device without the line keeps it low as well as any. The pseudo-terminal, telnet and RFC 2217 expectations all need to drop those Rts and Dtr entries to match.

With the noise gone, the window can report what remains after a connect. It should name the port's slave path and the refused item, here the byte count, and say the port stays open. The test should compare the exact message list. For byteSize 8 the list is empty. For other sizes it holds one line: "Драйвер порта <path> не принимает: N бит данных. Порт остаётся открытым." The test should then still check that the port is open under the right name.